Reading a WIM's metadata accepts XML data of up to 16 MiB. Real images need only a few KiB, and parsing costs many times the XML's size in memory. The limit should be far tighter, so a hostile file cannot force a large, slow metadata read. The error message should state the actual limit.

Today ReadWimInfo rejects XML larger than kMaxWimXML, which is 16 << 20, and the error text hard-codes "larger than 16 MiB". An image's description takes a KiB or two, and an install image covering every edition stays under 100 KiB. Parsing costs some 25 times the XML size in memory, so 16 MiB lets a crafted header push the metadata read into hundreds of MiB. I am lowering the constant to 1 << 20 and rewriting the comment to explain the figure. The literal in the message would then be wrong, so I am building it from the constant, as kMaxWimXML >> 10 followed by " KiB". That way it cannot drift again.

The test for oversized XML still writes kMaxWimXML + 2 into the size field, so it follows the new bound. It currently expects the substring "16 MiB", which no longer appears. I am changing it to match "larger than", which is stable whatever the limit is. The other damage checks, such as compressed, empty, or past end of file, stay as they are.